The command line reads `--layout` and `--contrast` with its own private parsing rules. Layout accepts normal, horizontal or vertical. Contrast accepts a number from 0.1 to 2.0, kept as single precision. Nothing else in the program can reuse these rules, so any other place that accepts a layout name or a contrast value can drift from what the command line accepts. These rules should be defined once, in the engine, and the command line should use them. The accepted values and the error messages must stay exactly as they are.

Right now an anonymous namespace in this file holds a small table. It maps "normal", "horizontal" and "vertical" to 0, 1 and 2, and `parseLayout` walks that table. `parseContrast` runs `strtod` and checks three things. It rejects text where nothing was consumed. It rejects any trailing characters. It rejects values outside 0.1 to 2.0, with a 1e-9 tolerance on both ends, and the negated comparison also turns away NaN. It then stores the value as a float in `ws.contrastExponent`. `applyDressOptions` is the only caller I can see here, but these are dressing rules, not command-line rules. Other engine code, probably including scripting, should get them from one place rather than copy them.

So I am moving both parsers into the engine, behind a dressOptions header, as `repeatLayoutNamed` and `contrastFromText`. `applyDressOptions` keeps its own messages: the usage text for `--layout` and `Msg::ContrastOutOfRange` for `--contrast`. That way the command-line output does not change. I considered keeping thin local wrappers, but they would only duplicate the logic I am trying to centralise. The moved code must keep the tolerance, the rejection of NaN and trailing text, and the float narrowing exactly as they are. Any includes it needs, such as the one for `strtod`, move with it.

Tests should check each layout name and its number, and that an unknown or differently cased name is rejected. For contrast they should check that 0.1 and 2.0 are accepted and values just beyond them are not. They should also check that "1.0x", an empty string and "nan" are rejected, and that the stored value equals the float of the parsed double.